Opaque types that come from another package, such as Std.HashMap, or an opaque type that a field of one of the interface's own types refers to, currently reach the boundary with no declaration of their own. A host therefore cannot tell a handle of one such type from a handle of another, or from a handle of an opaque type the interface does declare. Each opaque type that has a name should get its own opaque entry in the boundary's type table, and signatures and fields should refer to that entry. Types with no head to name them should stay plain Opaque.

Today the boundary builder walks each exported signature with collect_names. When it meets a FacadeType::Opaque that has a head, it records the head as a name it reaches, the same as any other type name. Names the interface declares, like D here, resolve to their table entries. A head such as Std.HashMap, or Ext.Map inside the field of S, has no interface declaration to point at. So the function's parameter, its return and S's field probably end up as the generic Opaque tag. That tag carries no identity: two handles of different foreign types, or of a declared opaque type, look the same on the wire.

I want the walk to report opaque heads separately. collect_names and collect_signature gain an opaque_heads output next to names. For any head that no interface declaration covers, the builder then adds an opaque table entry with no constructors, and the BoundaryType it emits carries opaque set and lean_name equal to the head. Because these entries get real table indices, the existing inductive resolution can hand out Type::inductive(index) instead of a bare Opaque. Mapping foreign heads to the generic tag would leave the identity problem unsolved. Making up a fake inductive with constructors would misstate the type.

The order needs care. Declared types come first, in interface order. The synthesized ones follow in the order they are first reached. In the test, Std.HashMap is reached from the signature and Ext.Map only through S's field, which gives D, S, Std.HashMap, Ext.Map. Heads that an interface declaration already covers must not be duplicated, so an Opaque head of "D" should resolve to index 0. An opaque with no head, like the proposition "x = y", has nothing to name and stays TypeTag::Opaque.

The test should check the table's names and their order, and that the synthesized entries are opaque with no constructors, both in the table and in the described types. It should check that the table still validates. It should check that parameters and the return point at the synthesized index, that the D handle points at 0, that the headless one is left alone, and that S's field resolves to the Ext.Map entry.